Appending an entry to a hashed string list throws away both look-up indexes, so the next look-up rebuilds them. When a store of many sections is written with look-ups in between, the indexes are rebuilt over and over. Appends should leave already-built indexes usable, and look-ups should give the same answers as after a full rebuild.

Right now Add and AddWithLines both call Changed(), which marks the indexes invalid. The value and name indexes are rebuilt in one pass from the first entry to the last. Among equal keys a look-up must find the highest index. A rebuild does this by putting each later entry at the head of its chain. An appended entry always has the highest index, so adding it at the head of its chain gives exactly the index a rebuild would. I'll add a private Appended() that does this. It hashes the whole text into FValueHash, and hashes the part before the first "=" into FNameHash. Each is done only if that index is currently valid. If it isn't, it will be rebuilt at the next look-up anyway. Lines with no "=" go into no name chain, as in a rebuild.

One trap: FLastIndex keeps the result of the last look-up, including a miss. An appended entry can turn that miss into a hit, so I reset it to -2. Other edits such as SetStrings still go through Changed(). The header comment has to say that appends are now the exception. The test should build both indexes and then append. It should check that a case-different duplicate name is found at its new index. It should also check that an entry whose look-up just missed is found once added, through both Add and AddWithLines.